The event model still knows how the crosstable is drawn on screen. It counts rows and columns, turns a row and column into a game, and takes clicks and result keys as screen positions. Because of this, code that only wants to enter a player or set a result, such as the fuzz sessions and the test fixtures, has to work out column numbers. The table's drawing also repeats the magic "column 5".

The model should be driven in terms of players and games. The cell layout should be owned by the user interface alone, with every click, key and header behaving as it does today.

Today `Tournament` exposes `rowCount`, `columnCount`, `gameAt` and `columnOf`, with the comment that column 5 + cN + j − 1 is the game against player j in cycle c. Its `click(row, column, editor)` decides what a click means. Column 0 of a player row is an entry. A game column is a result, and the diagonal is included there as a ratings refresh. `keyResult(row, column, state)` does the same for keys. `TablePicture` then repeats the layout on its own with `column < 5`, `(column - 5) % playerCount() + 1` and `(column - 5) / playerCount()`. The session code drives results through `key(i, t.columnOf({cycle, i, j}), …)` only to have the model turn the column straight back into a key. The geometry is a view concern that leaked into the model, and it now sits in two places.

I want one small value that is built from a tournament and answers the layout questions. It should give the row and column counts, say whether a column is a game column, give the cycle and opponent of a column, and give the game at a cell. It belongs under ui, beside the picture, because only the picture and the test dump of the table need it.

The model then keeps verbs over games and rows: entering a player, the next result of a game, setting a result, and checking ratings. I could have left `Tournament::click` in place and only swapped its internals. That would keep the screen vocabulary in the model, though, and the sessions would still need column arithmetic. I prefer to have `TablePicture::click` do the dispatch. On a player row, column 0 enters the editor's player. A cell that names a game steps its result. Anything else only checks the rows for ratings.

The old click checked ratings on any click, and the diagonal refresh was a takeable step when it changed something. To keep that, checking ratings has to become a public operation that returns a `Step`, so `Step::Kind` gains a `Check`. The private helper that `drawNumbers` uses to mark the check gets its own name, so the two are not confused. The model also needs something like `isGame` to validate a key it is handed, since it no longer derives keys itself.

`keyResult` in the picture resolves the cell to a game first. On the diagonal, a header or outside the table, it returns an empty step without touching the event. That should match what the old model did for a non-game cell, but I still need to confirm it. The bounds need care as well. The game-column test must reject columns past the last cycle, because `showRoundOfColumn` used to check `column >= columnCount()` explicitly and will now rely on that test alone. Row 0 must never yield a game. `followResults` should still run only for player rows in column 0 or a game column.

The call sites change with this. The session interface takes a `GameKey` for results, `startingTable` enters players directly, and the `picture` dump iterates over the geometry's counts. The `ratingsChecked` and `StepValues` comments also need rewording, since no click is involved any more.

Tests should pin down a few things. Mapping a cell to its game and back should round-trip for every cycle. Header captions should still number opponents. Round headers should select the same rounds. Diagonal cells should give no game, and a click there should give a Check step only when something changes. A result key on a non-game cell should leave the event untouched. The fuzz comparison between the model and the picture should produce identical tables.